The calculator window looks its controls up by name or index each time it touches them: the options, the tile-mode buttons, the word field and the result list. It also builds its controls through a long switch over control kinds. The option checkboxes and radio buttons are laid out separately from the preferences window's copies. I want the calculator to find each control once, when the window is built, and to address options the same way the preferences window does. That way, adding an option or a control kind means editing one place.

Today TalloCalc reaches its controls through lookups. Option(const char*) returns an fw::CheckBox*, TileMode(int) returns an rb_alphabet*, and WordField() and ResultsList() return the field and the list. The destructor detaches the list model through ResultsList(). CreateControls0 walks Design() and switches on CalcControlKind, so every new kind means another case. The handler lives in a std::variant that has to be unpacked later. I'm replacing the kind with a maker function in each row. Each maker creates its control, applies the kind-specific design values and installs that kind's handlers, so the loop just calls it. That keeps the window's rule that no event fires during building, but it still needs checking in the makers. Controls then get bound once, in a BindControls override, into plain member pointers, and every one starts as nullptr. The destructor has to check results_ against nullptr, because the window may go away before binding happens.

For options I'm storing OptionControls indexed by their row in the shared option table (prefs::OptionRow). Option(row) then returns an fw::ValueControl&, which lets checkboxes and the two rb_alphabet buttons be treated alike. The preferences window builds its options from the same table, which probably keeps names and captions in step. Tests should pin down that every bound pointer is non-null after building, that each option row maps to the right control (rb_alphabet 0 and 1 in particular), and that building raises no action.